The fake UI service used in tests has no way to stand in for the system beep, so code paths that beep cannot be exercised or checked in tests. Tests need the fake to accept beep requests without making sound and to let a test check whether, and how often, a beep happened.

The test double records every user-facing interaction: message boxes with their owners, file dialog requests, modal run titles, font dialogs and colour dialogs. Each override of the service interface pushes what it gets into a public vector that tests read afterwards. The interface now has a beep operation (probably added in the same effort), so the fake has to override it, or it stays abstract or falls through to a real beep during tests.

A beep carries no payload, so a vector of entries would be pointless. A plain int counter, starting at zero and bumped inline by the override, is all a test needs. With a count, a test can tell "no beep" from "one beep" from "repeated beeps". Tests should check that an action that ought to beep leaves beeps at exactly 1, and that normal paths leave it at 0.